Storage failures surface as the wrong DAO errors. A lock met while changing data reads like a read lock. Damaged files, a full disk, I/O failures and similar conditions all collapse into a generic query-syntax error. Callers need the DAO error that actually matches what went wrong.

Today Database::RaiseStorage switches over a short list of StorageError kinds. kBusy always raises kLockedByUser, whether the statement was reading or writing. Only kSyntax and kOther fall through to kQuerySyntax with SQLite's message appended. The backend now tells apart more kinds, such as corruption, a full disk, I/O errors, needing recovery, out of memory, statements too complex and type mismatches. The Database switch cannot map those, and the same mapping is probably wanted anywhere the backend raises. So I move the mapping into a shared RaiseStorageError that takes the database name, the context and a writing flag, and reduce RaiseStorage to a forwarder.

RaiseStorage gains a `writing` parameter that defaults to false, so read paths stay untouched. Execute and CreateQueryDef pass true. Other write call sites still need a look.

Tests should pin down three things:
- a busy lock during Execute gives the update-lock error, and during a read gives the read error;
- the new kinds map to their own DAO errors, not kQuerySyntax;
- syntax errors still carry SQLite's message.